The coefficient reader test leaks state and checks things piecemeal. Its helper hands back the reader's optional result but writes the captured error text into an outside variable. Every check is then two separate expectations, one on acceptance and one on the message, which drift apart. The test also builds hostile-count files with a BinaryWriter raw-append method that other tests are dropping. I want each case to read as a single comparison of "accepted or not, and what was printed" against what we expect. The coverage must stay exactly the same.

Today the `read` lambda in the CoefReader test writes the bytes to `d.coef` and runs `read_coeficientes(base, kMixed, coefficients)` under `capture_output`. It keeps the stderr text in a captured `err` string and returns the `std::optional<ClassStats>`. Each case then asserts on the returned optional and separately on `err`: the trailing-bytes file, every truncation length, and each hostile row/column pair. The stats themselves are never inspected. Only whether they exist matters, so the optional carries more than the test needs.

I plan to have `read` return a `std::pair` of a bool (`has_value()`) and the captured `err`, with nothing shared outside it. Each case becomes one `EXPECT_EQ` against `std::pair(accepted, message)`. When the result and the message disagree with expectations, gtest prints both halves together, which is more useful than two independent failures. It needs `<utility>`. I am choosing a pair over a small struct because it already has equality and printing, and the other tests are moving the same way with `std::tuple` and vectors of values.

The expectations must be preserved exactly. The full file with trailing garbage is accepted with empty stderr. A cut shorter than 8 + 24 bytes, the two counts plus the three coefficients, refuses with "Can not read in file <base>.coef\n". Longer cuts refuse silently. Every pair in `counts` is refused with that message, including the extremes built from `huge`, its negation minus one, and 30 rows against a tiny file.

The hostile files currently use `BinaryWriter::raw` to append the tail `bytes.substr(8 + 24)`. Since `raw` is going away from the writer's header and source, I will build the file as `BinaryWriter{}.i32(rows).i32(cols).f64s({1.0, 1.0, 1.0}).bytes` and concatenate the tail string directly. That produces the same bytes. The binary-reader test that used `raw("ab")` needs the same treatment, so I should grep for any other callers before removing the method.